Every time a single video is edited, removed or imported, the library rebuilds its whole metadata index of DVD titles, categories and models (stars) from every row. That work grows with the size of the library, even when only one row changed. The index should instead follow each change as it happens. The resulting tables must stay exactly what a fresh full build would produce, with no stale titles, categories or models and no missing or doubled links. There should also be a test that proves this across imports, edits and removals.

Today `Library::updateItem` and `Library::removeItem(row, true)` both end by calling `m_metaDataBuilder->build()`. The builder thread then opens its own connection and runs `buildIndex`. That walks all library rows, splits the stored title, categories and stars strings, and fills the name tables through a per-build `NameTable` cache. It uses `INSERT OR IGNORE` and `lastInsertId`. So a one-field edit costs as much as indexing the whole library. Imports probably trigger the same full rebuild once the importer finishes.

I want the builder to know which rows changed. Both edit paths already read the row's `QSqlRecord`, so they can capture its `id` and hand over `{id}` rather than asking for a full build. `VideoImporter::insertBatch` currently returns only a count, so it has to return the new ids and collect them across the loop. They can then probably go to the builder the same way. Inside the builder I keep a "full" flag and a set of changed ids under `m_mutex`. The run loop swaps them out. It does a full build when one was asked for or when no index state exists yet, and an incremental update otherwise. The splitting and name-table logic probably moves into a shared index class that both paths use. I considered just coalescing repeated full-build requests, but that only reduces how often the cost is paid, not the cost itself.

The correctness bar is equality with a full build, and several cases make that hard. Names are trimmed and empty parts skipped, so " X " and "X" must be one title, and "A, A" in one video must give one link, not two. When two videos share a title-category pair, removing one must keep the link. When the last video using a title, category or star is removed or edited away, that name and its links must disappear. An edit that blanks every field has to leave the video with no title and no categories. SQLite can hand out the id of a removed newest row again, so nothing incremental may stay keyed to a row id that has since been reused. Removing everything must leave the index empty.

The test compares the index by names rather than ids. Ids legitimately differ between an incrementally maintained index and a rebuild. I read back the sorted, decoded titles and categories. Then I read each model rendered with its titles and sorted categories, and each category-title pair. Dangling links show up as "?", and I add raw row counts of `titlesxmodels` and `categoriesxmodels` to catch duplicates the rendering would hide.

Each data row is a script of add, edit and remove steps. After the steps I snapshot the content, force a full build, snapshot again and compare. The rows cover plain imports including an empty video, edits that swap and clear fields, last uses removed, the same pair in two videos, the reused id, and removing everything.

One practical wrinkle is that `updateItem` posts an edit report to the site. I set the application proxy to none and point `secureMembersUrl` at a port I bind and then release, so the request fails quickly on localhost and never reaches anything real. A step fails the test if the video's row can't be found, if `updateItem` returns false, or if the fixture doesn't go idle afterwards.